When the "undo to here" question is open in the history dialog, the stacks can change underneath it. An old stack place can then point at a reused index that now holds a different change, and confirming undoes the wrong entry. A place taken before the stacks changed should reach nothing, and the dialog should refuse instead of sending.

Today undoReach checks the place only for being on the undo stack and for its index being inside the stack's size. ButtonUndoToHereClick asks for confirmation and then calls m_undoTo with the place index it saved when the list was built. It assumes the question changed nothing. If the history undoes an item and a new change is pushed meanwhile, the same index comes back with a different item, and nothing notices. I will have undoReach also require that the place carries a run and that the stack item's runIndex equals that run. A stale place then falls through to whyNotStacked. After the question, the dialog recomputes the reach from the saved place and entry. If the step count differs, it shows a message and refreshes instead of sending.

Rechecking by index alone would not catch a reused index. Comparing runIndex does. A place with no run can never be stacked, which is probably right, since such rows belong to the records alone. The header comment needs the same rule added. The test takes places, undoes one step, adds another change at the same index and updates the image. It pins that the old place and a fresh lookup of `a` both give 0 steps.